The sigma and density checks (the "Vandrel:invalidSigma" and "Vandrel:invalidDensity" errors) are written out twice, once in the filter and once in the tile planner. The thread-count check and host setup are also duplicated in denoise and in tile filtering. These copies can drift apart. Each rule should live in one place so every entry point refuses bad input the same way.

In this file, check_arguments sits in the anonymous namespace. It checks sigma (must be finite and >= 0) and density (must be finite and > 0), then checks the cloud size against max_points. plan_tiles cannot reach it, so it keeps its own copy of both messages. I'll pull the sigma and density part out into check_parameters. It goes outside the anonymous namespace and is declared in the header beside FilterSettings. check_arguments then calls it, and plan_tiles calls it in place of its copy. I'm not exposing the whole of check_arguments, because plan_tiles has tile-specific checks and the cloud-size limit probably doesn't fit there.

I'm fixing the thread check the same way. denoise's validation and NativeHostOptions construction become host_options_for. filter_tile calls it before taking the thread count, so an invalid thread count is refused before any early return, not after. Its progress lambda should capture options by reference and nothing else. Tests should check that plan_tiles and the filter raise identical identifiers and messages for NaN, negative sigma, zero density and infinite density. They should also check that filter_tile rejects bad thread counts even on the early-return path.